When a saved model is opened, the cam speed box can show an rpm value that does not read back as the stored speed. For 15 rad/s it shows too few digits, so the next calculation shifts omega by one float step. The box should always read back as exactly the stored speed.

Today the model-file path fills OmegaText by formatting the float rpm, CamOmega × 30 / 3.141592654, through its trimmed helper. That gives the short form, such as 143.2394, which ReadOmega turns back into 14.999994 rather than 15. The examples loader already avoids this. Its OmegaRpmText tries 7 to 17 significant digits with ShortestDouble and stops at the first text that Val and the inverse formula turn back into exactly the float omega. That function sits in the files namespace, next to LoadExample.

I don't want a second copy, so I'm moving it into the motion code beside ReadOmega, since it is really ReadOmega's inverse. It needs NumberText, and the examples loader and FillInputTexts both call motion::OmegaRpmText. I'm writing the pi constant as 3.141592654 so it matches ReadOmega's formula. A whole rpm like 60 still stops at the 7-digit pass. The existing SpeedTexts test moves to the motion name. A model-file round trip at omega 15 should also keep CamOmega bit-exact.